Today a value read through this library cannot be turned into text: a caller that wants to show a value or put it back into an SQL statement has to format every type by hand. The wanted outcome is a way to render any value as its ODBC/SQL text. That means quoted strings with embedded quotes doubled, hex binary, date/time/timestamp escapes, interval literals and NULL. Callers should also be able to choose their own affixes around dates, times, timestamps and binary data. The header must say how large a buffer each kind of value needs.

The header already exposes value handling such as release_value and sql_to_value_type, but nothing produces text. I am adding three exported renderers to the header. value_as_text uses the standard escapes and returns the constant "NULL" for a NULL value. value_as_text_ex takes caller prefixes and suffixes, where NULL counts as "", and has a compact_timestamps option. interval_as_text gives either a full SQL-92 literal or the bare value. These renderers write without a bound, so the header has to document the required sizes instead of taking a length argument. KV_VALUE_TEXT_SIZE covers fixed types and numerics. A string needs 2 * length + 3, because each character can become two and there are two quotes plus a terminator. Binary needs 2 * octet_length + 4, plus the affix lengths. On the implementation side, every fixed-size piece except a double goes through snprintf with a constant format capped at kFixedTextSize. Doubles use to_chars fixed with six digits, and trailing zeros and a trailing point are trimmed.

The edge cases need care. Quoting stops at an embedded NUL or at the length, whichever comes first. compact_timestamps maps a midnight timestamp to its date, a timestamp on day 0000-00-00 to its time, and an all-zero timestamp to NULL. A type with no text form leaves the buffer untouched in value_as_text. Tests should pin down quote doubling, double trimming (2.0 gives 2), a negative year-month interval in both forms, the affixes on empty versus non-empty binary, and each compact_timestamps case.